The "layer is full" and "mask is full" notices, shown when a drag runs past what the canvas can keep, have only been checked on a tablet-sized screen. On a phone their wording is long enough that the notice probably does not fit across the window, and the existing test would not catch that. The notice should stay within the window's width on both a tablet and a phone. It should still say clearly that the layer or mask is full, and for a layer that adding one lets painting go on. The full-layer test should cover both screen sizes.

Today the full-layer test builds a single screen through `PainterScreenFixture`. It opens frame 0 with and without masking and draws a first line at fixed points, {100, 100} to {300, 200}. It then sets the canvas sample limit to the stored size plus 8 and draws a second fixed line, {100, 300} to {700, 400], which gets cut short while the notice appears. It checks the caption text against `kLayerFullMessage` or `kMaskFullMessage`, checks the stored size, taps, saves a picture, waits for the notice to fade and reopens the layer. Nothing checks where the notice sits. The layer message reads "This layer holds all the strokes it can keep. Add a layer to paint more." That is a lot of text for a narrow screen.

I'll run the suite on both screen types by making the fixture parameterized over a bool and passing `GetParam()` to the `PainterScreenFixture` constructor. I'm assuming the true case means the phone, which is how the saved pictures will be named. `::testing::Bool()` covers both cases without a second copy of the test. The fixed pixel coordinates won't do on a smaller canvas, because the second line reaches x = 700 and probably falls off a phone's canvas, so the drag would never run long enough. I'll express points as fractions of `canvas->bounds()` through a small helper, which keeps the lines in the same places relative to the canvas on either screen. The second line still has to be long enough to go past the limit of stored size plus 8. Its span of 0.1 to 0.7 of the width should give that, but on the phone run I'll confirm that the notice actually appears.

The real fix is in the view controller's strings. I'll shorten them to "This layer is full. Add a layer to paint more." and "The mask is full: it keeps no more strokes." They still say what happened and what to do. The test already compares against the constants, so it follows whatever text they hold. Other places that match on the old wording, such as localization or other tests, still need a look.

The test should pin down that the notice view, converted to window coordinates with `inWindow`, has minX at least 0 and maxX at most the window width. It should report the width on failure, for both masking and non-masking. The saved pictures get a "-phone" suffix on the phone run, so the tablet images keep their names and the two runs don't overwrite each other. The rest stays as before: the cut-short checks, the refused tap, the fade and the reload.